While MPD rescans the library, the wait for the rescan to finish asks MPD for "status" over and over, by default every 25 ms, until the rescan ends or the time limit runs out. That is a steady stream of requests for nothing, and the finish is only noticed at the next poll. MPD can announce its own changes, so the wait should react when MPD reports something changed. Servers that cannot announce changes must keep working as they do now.

Right now waitForUpdate loops: it sends "status", returns once "updating_db" is gone, the look fails, or the deadline has passed, and otherwise sleeps for the smaller of wait.interval and the time left. I want to replace that sleep with MPD's "idle", which blocks until MPD names a changed part, and then look at "status" again. MPD never ends an idle by itself, so every wait gets a limit: the smaller of about five seconds and the time left. That limit also covers a rescan that ends after the "status" look but before idle starts. Its change would go unreported, and the next timed-out wait picks it up. A timeout therefore still counts as "reports changes". An empty answer, an ACK, or an early drop means the server cannot do this. In that case I switch permanently to the old interval sleep.

I need an MPDClient call that runs idle on its own connection with its read and call timeouts set to that limit, plus a helper that classifies the reply. Creating the idle task outside the co_await works around g++ 12 destroying temporaries twice. Tests should check that a server reporting changes gets exactly two status looks and one idle, and the existing test with a fake server should now expect an "idle" line.